The songs-while-playing test starts and stops playback through the playback object's button-click handlers (PicPlay_Click, PicStop_Click). Those are UI handler names rather than a station-playing interface. The test should start and stop the station through the main window's radio session, the same route the songs feature now uses to learn the current station. That keeps the test in step with how playback is actually controlled.

Right now the test reaches into window_->playback() and calls PicPlay_Click and PicStop_Click. It then waits for the player's playState to reach 3, lets songs collect in the Music folder, and checks that stopping leaves the last song marked incomplete. Elsewhere the songs composition is moving from playback().CurrentStation() to session().currentStation(). So the window's session is becoming the place where play and stop are asked for, and the test should drive that same session instead of clicking through UI handlers. I'll include session/radio_session.h and call window_->session().play() and window_->session().stop(). I'm assuming the session exposes play and stop under those names; I need to check them.

Everything else in the test stays the same: the qWaitFor on playState, the Record Songs action check, and the expectation that the first file ends in "(incomplete).mp3". What the test must still pin down is that stopping through the session ends recording the same way the old stop button did. That means the half-finished song is kept, not thrown away.